SkinnedControl::Paint cleans up its off-screen memory DC by hand, with a SelectObject restore and a DeleteDC at the end of the block. Any early exit or exception thrown while drawing would leak the DC. The bitmap could also stay selected into it. Cleanup should happen on every path and in the correct order, matching how the bitmap is already owned.

Today Paint creates a compatible DC and holds the bitmap in a UniqueGdiObject. It selects the bitmap into the DC, draws through Gdiplus::Graphics, blits, then restores the old object and calls DeleteDC by hand. Only the bitmap is scoped. If PaintPageBackground or Draw throws, the DC leaks. The bitmap's destructor would also run while the bitmap is still selected into a live DC, and GDI refuses to delete a selected bitmap. The same move toward scoped ownership shows up in DecodePicture, in another file, which now holds its stream in UniqueComPtr.

I'll wrap both the DC deletion and the deselect in ScopeExit guards. Order matters because destruction runs in reverse. The deselect guard is declared last so it runs first. The bitmap is freed after that, and the DC is deleted last. I'll add a comment about this, since reordering the declarations would quietly break it. A test should check that after Paint no bitmap is selected and no GDI handles leak, including when Draw throws.